Picking a Chinese table gets some tags wrong. A tag that names Simplified script with a Traditional region, such as zh-Hans-HK, gets Traditional. A region followed by more text, as in zh_TW.UTF-8, gets Simplified. Also, asking for a table that doesn't exist, like de_CH, can quietly load a different, shorter-named one. A selection should name exactly one table or none.

Right now `chineseCodeFor` lowercases the tag and returns zh-Hant if it contains "hant" or ends with -tw, -hk, -mo (or the underscore forms). Everything else gets zh-Hans. That has two flaws. The region test looks only at the end of the tag, so zh_TW.UTF-8 or zh-TW-something falls through to Simplified. It also ignores an explicit script, so zh-Hans-HK becomes Traditional. I'll check the script first, "hans" and then "hant", because the script says directly what the user reads. Only after that do I fall back to the region, matched as -/_ plus tw, hk or mo followed by a word boundary. That catches the region anywhere in the tag except right before an underscore, and a longer token starting with those letters still doesn't count as one. Anything unmatched stays Simplified, as before.

In `loadTable` the path is built from the code and passed straight to `QTranslator::load`. Per the new comment, that load can also try shortened names, so a request for de_CH can come back with the de table labelled de_CH. Checking that the exact resource file exists before loading keeps one code tied to one table, and a missing table returns nullptr. Tests should cover zh-Hans-HK → zh-Hans, zh-Hant → zh-Hant, zh_TW.UTF-8 → zh-Hant and zh-CN → zh-Hans. They should also check that loading a code whose file is absent returns nullptr even when a shorter-named table exists.